When a sweep deletes a large number of archive files, for example on a first start with a long retention backlog, the report step writes one diagnostics line per deleted file all in one go. This can stall the program thread on a single tick. The lines should be spread across ticks with a fixed cap per tick, while the deletion counts are still updated right away.

Right now `Report` takes every pending `SweepOutcome` from the sweeper and runs `Handle` on each one. `Handle` writes the notes, finishes the checksums and calls the hook. Then, in a single loop, it adds to `deleted_`, totals the bytes and writes a "deleted" line for each file. After that it logs the event, the failures and the disk-low state. With thousands of deletions, all of this happens in one tick. I want to split `Handle` into two steps. `Begin` handles the notes, the sums and the hook, and it also updates the `deleted_` counts straight away, so `Deleted()` is accurate immediately. `Continue` writes lines from a resumable index `nextLine_` and stops when a per-tick budget runs out. The outcome in progress is held in `current_` between ticks. The bytes total, the event, the failures and the disk-low state are handled only once all the lines are written, so the event comes last.

The budget is shared by all outcomes taken in the same tick. I run `Continue` inside `Trapped` with a default of true, so that if it throws, the outcome is dropped instead of being retried every tick. A test should create kLinesPerTick + 36 expired files. After the first report it should see exactly kLinesPerTick lines, the full count, and no event. After the second report it should see every line and exactly one event showing the total.